Other parts of the program need a deck's draw pile or discard pile as an ordered list of cards. Today only a private draw-pile helper exists inside the deck code, and nothing lists the discard pile. Both piles should be available in order from the deck module's public interface.

In the deck implementation, an anonymous-namespace function DrawPileInOrder(int) collects the cards of a deck that are not in the discard pile and have pilePosition of 1 or more. It stable-sorts them by pilePosition. Only RenumberDrawPile uses it. Nothing gives the discard pile in order, and callers outside the file cannot reach the draw-pile helper. The new senders for give, put-back and end-game probably want whole piles, so I make both piles public in the header with std::int16_t types, like FindCard and IsDeckEmpty. Calling FindCard once per position would cost a pass over the cards for each position.

I write one shared PileInOrder(deck, discard). It makes a single pass over the card table, matches inDiscardPile against kFalse, and stable-sorts. It returns an empty list for a deck that is not valid, by checking IsDeck. The header comment records the meaning: the draw pile comes from its top, the discard pile from its bottom, both starting at position 1. RenumberDrawPile now calls the public draw-pile function through AsInt16. Tests should check that:
- both lists come back sorted;
- cards with pilePosition 0 are left out;
- an invalid deck gives an empty list;
- a card never appears in both lists.